After a document is brought in by the open dialog, a drop, a new sheet or a scan, undo can still bring back the previous document's picture. This happens when the snapshot of the newly loaded picture cannot be made, or when the load itself fails. The wrong image then appears under the new document's name, and a save could write it to the new file. Undo right after a load should show the loaded picture, or do nothing if there is nothing to undo to. Separately, when a paste is still floating, Ctrl+Z or the Edit menu's undo should end only the paste, leaving the earlier edit for the next undo. Escape should also end a floating paste.

Today `TakeSharedUndoSnapshot` returns silently in three cases: the canvas has no stored image, the stored image is null, or the store cannot add the shared copy. In each case it leaves `fxUndo.ResultImage` untouched, so whatever snapshot the earlier document left behind is still what `btnUndo_Click` restores. `TakeUndoSnapshot` has the same blind spot. It ignores whether `fxUndo.Duplicate()` produced anything, so its callers cannot tell whether undo is armed. On the undo side, `mnuEditUndo_Click` and the Ctrl+Z key both go straight to `btnUndo_Click`, which knows nothing about a floating paste.

I'll make both snapshot routines return a bool. `TakeUndoSnapshot` returns true when it copies pixels in place. On the `Duplicate` path it returns true only if `Duplicate()` gave a non-zero result. Then I'll add a routine that forgets the snapshot. A document load calls the shared snapshot and falls back to that routine on failure. I want forgetting as its own entry point, not folded into `TakeSharedUndoSnapshot`, because the failed-load branch of `AdoptLoadedImage` needs it too, and there no snapshot is attempted at all. It should respect `skipSnapshot` there, as the success path does.

The release needs care. Right after an undo, the canvas shows the snapshot image itself, so releasing it would pull the picture out from under the display. I'll only release when the handle differs from `dspCanvas->ImageHandle()`. I'll go through `releaseWorkImage` so that effect slots naming the image get cleared. `releaseWorkImage` refuses to free the undo snapshot, so `fxUndo.ResultImage` has to be zeroed before the call, not after. Probably `btnUndo_Click` already does nothing with a zero result, but I need to check that.

For undo, a single command first tries to cancel a floating paste and only calls `btnUndo_Click` when nothing floated. The menu and Ctrl+Z route through it, and Escape cancels the paste directly. The toolbar button's wiring still needs a look so that it follows the same rule. Whole-image commands and save now lay the paste in rather than dropping it, but that is the other files' business.

A data-driven test should cover each way of bringing in a document: open dialog, drop, new sheet, and scan. After each, Ctrl+Z must show the loaded picture, or leave a new white sheet unchanged, and never the earlier document's colour. A plain save afterwards must write the file intact. A separate check should show that undo with a floating paste removes only the paste and keeps the prior edit undoable.